A few lines in the preview code and its tests pack too much onto one line. There is a nested loop body that overruns the usual width, a comma-chained loop body, a long return expression, and an include list out of alphabetical order. These should be reformatted for readability and consistent style, with no change in behaviour.

In the caption test, the inner loop over the axis suffixes " X" and " Y" pushes its caption on the same line as the loop header, which makes the line too long. I plan to move the push_back onto its own indented line under the for. Tidying the same area brings in a few more spots. InfoColumnWidths updates captionNeed and valueNeed with a comma operator inside a single-statement loop, so I turn that into a braced body with two statements. THint::MeasureLines computes the height inline in its return, so I pull it into a named local first. In the other source file, the tuple include sits before filesystem, so I move it back into alphabetical order.

None of this should change what the code computes. The existing expectations around LeastCaptionWidth and the column widths should keep passing unchanged. No new test is needed.